While the shared wallet client is lent to the library-payment glue, the host app (its owner) can still change the client's delegate, client id, secret or environment. Today any such change either overwrites the values the running library payment is using and ends that payment, or triggers a special "set again" notice. The owner can also see the payment's transaction and another merchant's stored preauthorization. The owner should keep its own values: what it sets is saved for it and takes effect when the client comes back, without disturbing the loan. Only calls that truly need the client's transaction should end the loan.

Right now the glue takes over the shared client by calling the ordinary setters (setDelegate, setClientId, setClientSecret, setEnvironment). It then registers itself with setHolder, passing the owner's old values. After that, each setter compares the new value with the live one. A different value goes through tellHolder, which drops the holder and the stored owner values and calls walletClientWasTakenBack. An equal value goes through tellHolderSetAgain, which copies the live value into owners_ and calls walletClientValueWasSetAgain. So when the host sets its own id during a library payment, it writes straight into the payment's live state and kills the loan. The only public read that answers the owner is environment(). transactionContext() and interAppCommunicator() give the holder's transaction to anyone who asks.

The root problem is that one set of fields serves two parties. I want a real loan. lend() saves delegate_, clientId_, clientSecret_ and the environment in use into owners_, installs the holder's values, and returns a Loan object. While the client is lent, the public setters write only into owners_, and nothing else happens. setEnvironment does the same, with its own ownersEnvironmentInitialized_ flag so the log still notes a real change. The machinery that actually switches environment moves into useEnvironment, which the loan and its return call. This removes the "set again" path and its Value enum completely, rather than adding one more notice per setter. The holder gets its values and transaction only through Loan (valuesInUse, transactionContext, giveBack). Public transactionContext() and interAppCommunicator() return null while lent. To keep the communicator's delegate calls internal, the client inherits the delegate interface privately. In initPrivate I pass the communicator an aliasing shared_ptr cast explicitly to the delegate base, instead of weak_from_this.

Only calls that need the transaction take the client back: a new request (serveHolder after walletClientWillServe), endTransaction, setTransactionContext, and setSharedInstance replacing a lent client. takeBack does nothing while the holder itself is calling, as reported by walletClientIsCalledByHolder. Otherwise it tells the holder, then gives the client back, unless the holder already did that or took a new loan during the callback. To detect that case I compare loan_ against the loan captured beforehand. notifyTransactionStatus from the owner during a loan ends nothing, because the owner's transaction already ended when the loan began. endTransaction splits into a take-back wrapper and endTransactionInUse for internal use. If the holder has disappeared without giving the client back, a new request returns the client to the owner.

Reentrancy is the tricky part. lend first takes back any existing loan. If the client is still lent after that, the holder re-lent from inside its own call, so I give the client back before continuing. endTransactionOfFormerOwner calls the owner's delegate, which may take the client back right away. So after it returns, I check loan_ before calling useEnvironment and endTransactionInUse. giveBackToOwner ends the holder's transaction before it restores the owner's values and environment. Any shared_from_this keepAlive guard stays in place across callbacks.

Preauthorization also has to respect the loan. The public preauthDictionary should return only the record whose client id matches clientId(), which is probably the owner's id while lent. Internal checks read the raw record through a new storedPreauth. Storing a record takes an explicit client id: the owner's for setPreauthRefreshToken, and clientId_ for wallet answers. setPreauthExtraInfo must return when there is no matching record. With the filter in place, a missing record may mean another merchant's, and clearing it would be wrong.

The glue's use of the client needs to change too. It should call lend with its values and read its transaction through the loan and a transactionOf helper. Its setAgain bookkeeping goes away, and the holder header's comments and interface shrink to match. A table-driven test should run each owner call against a lent client whose holder is mid masked-wallet. For every setter, with the same or a different value, it should check the owner's id and environment afterwards. It should check that the holder is told only for calls that take the client back, and how many answers the owner's delegate hears. It should also check that the owner's values apply once the client returns.